Reading and changing a file's access and write times still goes through a separate helper that works with plain nanosecond counts. Meanwhile the platform file-system layer offers file times as stamps of whole seconds plus nanoseconds. The file-time functions should use that single layer so there is one code path for file times. Behaviour must not change. Times before 1970 must convert correctly, a missing creation time must stay empty, and leaving a time unset when writing must keep that time as it is on the file.

Today GetFileTimes calls ReadFileTimesNs and turns each nanosecond count into a QDateTime through FromNs. FromNs floors to milliseconds by hand so that negative counts do not round towards 1970. SetFileTimes passes optional nanosecond counts to WriteFileTimesNs. An invalid QDateTime becomes nullopt, which presumably tells the helper to leave that time alone. I am moving this onto platform::ReadFileTimes and platform::SetFileTimes from the file-system header. Those work with a FileStamp made of seconds and nanoseconds, and the read result carries an optional creation stamp next to lastAccess and lastWrite.

Going from stamp to QDateTime is simple if the stamp is normalized with nanoseconds never negative. Then seconds times 1000 plus nanoseconds divided by a million already floors, and the manual correction is no longer needed. I still need to check that the platform layer guarantees that normalization. The other direction needs care. QDateTime gives signed milliseconds, and C++ division truncates towards zero. So in ToStamp I split the value into seconds and remainder, and when the remainder is negative I borrow one second and add 1000. That keeps the nanosecond part between 0 and 999,999,999 for pre-1970 times.

The new setter takes two concrete stamps and has no "leave alone" option. So SetFileTimes first reads the current times, and ToStamp falls back to the current stamp whenever the QDateTime is invalid. I prefer this to adding an optional parameter to the platform call, because the keep-current rule only matters to this caller. It has a side effect: SetFileTimes now returns false when the file's times cannot be read, even if both new values are valid. I accept that, since writing would almost surely fail as well. Between the read and the write, another process could change the untouched time, but that window is small.

Tests should check several things. Access and write times before 1970 must survive a set-then-get round trip at millisecond precision. An invalid LastAccessTime must keep the old access time while the write time changes, and the same the other way round. A missing file must make both functions return false. When the platform reports no creation stamp, CreationTime must be an invalid QDateTime. I also need to check whether any other code still includes the old file-times header.